The command-line tool goes through Qt's image readers even for the everyday PNG, JPEG and BMP files it converts, so it has to load Qt's GUI library just to get pixels. I want those common files read without Qt, by both the tool and the windows, so the two can never disagree. The pixels must be exactly what Qt's reader gives today: transparency laid over white, and EXIF orientation honoured. Unusual variants and damaged files should still go to Qt and fail with the usual messages. Oversized pictures must be refused from the header alone, and a BMP that ends before its pixels do must be refused too.

Today `loadPicture` opens every file with a `QImageReader` that has auto-transform on and refuses an oversized picture from the header before decoding. `openAnyPicture` picks out ".rg8"/".rg5" by suffix, peeks at the four header bytes for the size check, and hands everything else to `loadPicture`. `checkPictureSize` builds its message with `QStringLiteral(...).arg(...)`. So even the simplest PNG depends on Qt's GUI library, and the size check and `PictureError` sit in code that needs Qt.

My plan is for `loadPicture` to try a Qt-free `decodeDirectly` first, and for `openAnyPicture` to try `openDirectly` first, which also covers the raw formats. Both return an optional. An empty result means "let Qt read it", and that covers damaged files as well as formats I don't handle. I prefer this to replacing Qt outright. Qt keeps the long tail: 16-bit PNG, CMYK JPEG, photos that need turning, compressed or 16/32-bit BMP, PPM. It also keeps writing the error text for broken files, so users still see the program's usual words. `checkPictureSize`, `kMaxPicturePixels` and `PictureError` move into the new Qt-free header, and the message becomes a plain std::string with the same wording. The decoders are libspng and libjpeg-turbo, plus a small libdeflate fast path for 8-bit non-interlaced RGB/RGBA PNG, since inflating is most of a big PNG's cost. The build has to link those libraries.

The promise is that the direct path gives byte-identical rasters to Qt's. That means compositing alpha over white with the same rounding in `storeRgbaRow`, expanding palettes, sub-byte greys and tRNS keys the same way, and leaving any JPEG whose EXIF orientation is not 1 to Qt. A truncated PNG or JPEG must come back empty so Qt reports it. BMP is the exception. When a BMP ends before its pixels do, Qt shows garbage for the missing part, so I throw `PictureError` instead, and `loadPicture` must throw too. The size limit must fire from the header, before any allocation or inflation.

The test writes each case to a temp file. It checks whether `decodeDirectly` takes the file, checks that its raster equals a Qt decode with auto-transform, and checks that `loadPicture` equals Qt whenever Qt produces something. Qt's writers give me RGB/ARGB/indexed/grey/mono/16-bit PNGs, JPEGs at several qualities including progressive and greyscale, and 24-bit, palette, mono and ARGB BMPs. The source is an odd-sized 37 × 23 pattern with ramps, pseudo-random colours and partial alpha in the left columns. The odd size catches row-padding and edge-column mistakes.

Qt's writer won't produce some of the variants I need, so I build those PNGs by hand. I write the IHDR, compute the CRC myself, and make IDAT from `qCompress` with its four-byte length prefix dropped. That gives me 2-bit grey, 2-bit grey with a tRNS grey value, and 8-bit RGB with a colour key. The RGB rows use Paeth and Sub filters so the unfiltering gets exercised. For orientation I splice a minimal big-endian APP1 EXIF block after the JPEG's start marker: orientation 1 should stay direct, and 6 should go to Qt.

The truncation cases are: a PNG cut to 300 bytes and a JPEG cut inside its scan data, both going to Qt, and a BMP cut to 300 bytes, which is refused. A separate test declares a 9000 × 9000 PNG with almost no data. It expects `decodeDirectly` to throw from the header alone, which shows the check comes before inflating.